The xz decoding documentation in this header leaves two things unsaid. It does not say how much memory the in-memory forms' decoders may use beside their result. It also does not say what happens with zero bytes between concatenated streams. Both should be defined, so that the in-memory forms stay under 400 MiB and padding that `xz -t` rejects also fails here.

Today the header only says that the in-memory forms cap their result at maxInMemorySize (256 MiB) and that the file forms stream. One xz decoder may take up to xzMemoryLimit, 256 MiB, which is meant for the file form. The in-memory forms hold their result next to the decoder, so in the worst case result plus decoders goes well past what I want. I am giving the in-memory forms a separate, tighter limit of 96 MiB that includes threads. A stream that asks for more is refused. 256 plus 96 stays under 400 MiB and is still above what preset 9 needs, so every preset still decodes. I considered just lowering xzMemoryLimit instead, but that would needlessly constrain the streaming file form.

Padding between streams is the other gap. xz allows only zero bytes in multiples of four between streams. Any other count before a further stream should fail, the way xz -t reports it. After the last stream, zero bytes are still handled as trailing bytes: in fours they belong to that stream, otherwise they are ignored with a debug line. I am also tightening the comment on threading: only a stream of several blocks that state their sizes decodes on a thread per core. Tests should cover 0, 4, 8 and other zero counts between streams and after the last one, in both the byte and file forms. They should also cover many small single-block streams surrounding a multi-block stream with padding between them.